Real solid harmonics are currently built in three separate places: the AO polynomial table, the angular polynomials used by the integrals, and the cartesian-to-pure transformation. Each uses its own formula, number type and normalisation code, so the same pure or contaminant function can come out with slightly different coefficients depending on which part of the program asks for it. I want one source for these polynomials, so every consumer gets the same pure and contaminant polynomials for a given AO code, and a future fix only has to be made once. The meaning of each code's polynomial must not change.

Right now `BuildAOPoly` handles a cartesian code directly. For pure codes it calls a local `SolidHarmonic(L, m)`. That routine sums the Schlegel–Frisch style triple loop in double, using a local `Binomial`, and places the terms by `ZFirstIndex`. It then rescales so the polynomial's mean square over the sphere, computed with `SphereMonomialWeight` and `MeanSquareWeight`, equals that of x^L. For contaminants it builds r² as a `TPoly`, raises it to the power (L−l)/2, and multiplies it by `SolidHarmonic(l, m)` scaled by sqrt((2l+1)/(2L+1)).

The other two consumers each carry their own copy. One works in long double from Legendre coefficients. The other uses the same triple sum, unnormalised, in a `std::map` keyed by a tuple. Three implementations of one piece of mathematics can drift. This one computes in double and normalises numerically, which probably leaves it a few ulps away from the long double versions. A shared routine now exists that gives a shell's harmonic as exponent triples with long double coefficients. I will rebuild this table from it instead of keeping a fourth formula.

The shared routine takes (L, l, m), so pure and contaminant codes become one call: a pure code is just l = L. I start with l = L and m = 0. A contaminant overwrites both through `GetContaminantComponent`, and a pure code overwrites m through `GetPureM`. If L < 0 or either lookup fails, the function returns the empty polynomial, as it does today. Each term goes in through `AddNotZero` with its coefficient cast to double, and `Simplify` runs at the end. I could keep the local `SolidHarmonic` and only share the formula text, but the separate normalisation step is exactly where this copy differs from the others, so it has to go. The r² multiplication goes with it, on the assumption that the shared routine folds in the r^(L−l) factor and the sqrt((2l+1)/(2L+1)) weight.

That assumption needs a real check before I delete anything. The shared routine must give each pure function the mean square of x^L, must use no Condon–Shortley phase, and must give contaminants that same factor. Otherwise every code's meaning quietly changes. Term order is a second point. The old code emitted terms in z-first order, while the new code follows the routine's iteration order. I am probably relying on `Simplify` to canonicalise, and I should confirm nothing downstream indexes terms by position.

Several other places need a look as well. With `SphereMonomialWeight` gone, I need to see whether `DoubleFactorialOdd` is still used in this file. I also need to check whether includes such as `<cmath>` and `<memory>` are still needed. In the angular polynomial file, the table comment should now say it takes the integral code polynomials and puts the component factor of cartesian codes back into their bare monomials, and the header comment should say the same. The transformation file's local `SolidHarmonic` and `Multiply` become redundant there too, and its tuples can become arrays.

A test should go through every AO code up to the top of the table. For each code it should check that the polynomial from this table matches the old numeric construction to tight relative tolerance. It should check that each pure function's mean square over the sphere equals that of x^L. It should check that each contaminant equals the scaled lower harmonic times the right power of r². Finally, it should check that this table, the integral polynomials and the transformation rows agree exactly for the same code, and that codes without a function still give the empty polynomial.